The loop that drains buzzer changes from the ring into the sound renderer is written out by hand in the live sound pump and again in another host's drain step. Discarding pending changes also runs that loop, only to throw the results away. The "no sound output" notice is a string literal inline, not kept with the other user texts. The wanted result is one place for each job, with no change in behaviour.

At present SoundPump::Pump copies changes out of ring_ in chunks of 256 into a stack array and calls sound_->Change for each one. The Drain step for LH5801 hosts does the same with host.buzzer. Forget runs that same Take loop and drops what it reads, just to empty the ring. I plan to give BuzzerSound a Hear(BuzzerRing&) method that holds the loop. Because of that, the sound header needs to include the buzzer header. Both callers then become one line each. For Forget, copying changes only to discard them is wasted work. A reader-side Skip that sets read_ to the current written_ (acquire load, release store) empties the ring directly. It is valid only because the reader is the only one that writes read_. Changes the writer adds after the load still wait for the next read, which matches what the old loop left behind. Forget reads ring_.Now() after the skip, the same as it does today.

I also move the French notice into kTextNoSoundOutput in the texts header, word for word, and include that header here. A test should check three things: Hear feeds every change in order, including more than 256 pending at once. Skip leaves Waiting() at zero. A change written after Skip is still taken.